The customer data-fix routines (finding and deleting customers with no orders, removing duplicate customers, repairing apostrophes in billing addresses, linking house orders, and filling missing order customer references) always work on the global company database. The house-order linking step also reads the global default house account. FixOrderCustRefs opens and closes a "Please Wait" message on the main window by itself. Because of this, none of these routines can be run against a scratch database or tested without the shell. They should work on whatever database and house account the caller hands them. Showing any progress message should be left to the menu command that starts the fix.

Right now every routine in this file reaches for gDB. That covers the anonymous helpers deletable, deleteAfterAsking and repairApostrophes, and also the public HasOrders, DeleteDuplicateCustomers, LinkHouseOrders, FixCustomers and FixOrderCustRefs. They open recordsets, run Value and Execute, and start transactions with db::Transaction tx(gDB). LinkHouseOrders writes gDefNonAcCuRef into the CustomerRef column. FixOrderCustRefs calls frmShowMsg::StartUp against shell::MainWindow() and relies on a small RAII struct to call ShutDown. That is the only reason the file includes shell/frmMain.h. The result is that the logic depends on process globals and on the shell window, so it cannot run in isolation.

My fix is to pass a db::Database& into each function and thread it through every call. HasOrders already passes *gDB on to customers::CustomerHasOrders, and it can pass d instead. The same goes for NewCustomerNo and DeleteCustomer. db::Transaction needs to accept a reference. frmFix_01 will build tx(m_db) from a member reference, so the constructor probably already takes a reference, but I still need to check that. LinkHouseOrders gets the house account as a QString parameter in place of the global, and FixCustomers passes it through. I considered keeping default arguments that fall back to *gDB. That would hide the dependency again, and the routines would still need the global when compiled. It is better to leave the globals to the registration layer only.

The progress box is UI work and does not belong in a data routine. I will move the StartUp call and the Close guard into the lambda for mnuDev_Test in the maintenance install file. That lambda then calls FixOrderCustRefs(*gDB), and the file can drop its frmMain.h include. The MsgBox prompts in deleteAfterAsking, DeleteDuplicateCustomers and FixCustomers stay where they are for now. They go through ui::MsgBox and do not need the main window.

Other code has to change with this. The header declarations need the new signatures. The places that register these functions need lambdas that supply *gDB, and where they are needed, gDefNonAcCuRef. Any other callers of HasOrders also need updating. I should look for those in the customer forms. The same pattern is being applied to RecalcBalances and RebuildPrevAddresses, and frmFix_01 will gain a constructor overload that takes a Database, so the whole maintenance area moves together.

Behaviour should not change. The queries, the transaction boundaries and the order of the steps stay as they are. The edge cases are the same as before. A customer with an empty cuRef skips the So query in HasOrders. When nos is empty, deleteAfterAsking returns 0 without asking. LinkHouseOrders still counts an error when the reference is too long or is already held by another customer. One thing to watch: LinkHouseOrders opens a transaction per order, inside the orders loop. Passing the same d to every nested call keeps all of those writes on the same connection.

A test can open a throwaway database with a few customers and orders. LinkHouseOrders(d, "HOUSE") should set CustomerRef to the account that was passed in, rename CuRef to H_ plus the customer number, and carry that reference into So and Inv_Hdr. An order whose address matches a customer whose target ref another customer already holds should increase errors. HasOrders should find orders through either CuRef or CustRef. FixOrderCustRefs should fill blank CustRef values from the customer's CuRef and leave rows alone when the customer has no CuRef. None of this should touch gDB or need a main window.